The command-line Send reads InputDateFormat and OutputDateFormat from the settings file and uses the stored numbers exactly as written. A value outside the valid range, such as 9 or -2, therefore reaches date conversion and the report unchecked. The window meanwhile treats any out-of-range index as 0. The tool should read these settings the same way the window does, so the two never disagree about a date format.

In Send, inputDateFormat comes straight from ini.ReadInteger on the General section with a default of 0. That value is passed to definition.RunCommand and stored in input.options. OutputDateFormat is read the same way into input.options.outputDateFormat. Nothing clamps either value. A hand-edited or damaged file with an index outside 0..7 then reaches DateFormatLayout and the report with a number that matches no layout. The window's settings reader is gaining a shared rule: any stored value outside 0..DateFormatCount-1 becomes 0. I want that same rule in TFieldConversion, as DateFormatIndex, so the CLI and the window both call one function and cannot drift apart.

I could add a local range check here, but that would duplicate the bound and could disagree with the window later. Both settings go through the helper, because the report prints the output format and the command uses the input format. The file itself stays untouched. Only the value in use is normalized, which matches how the window keeps an out-of-range entry as written. Negative values and values at or above the count both need to map to 0, and a missing key already defaults to 0. A test should check 9 and -2 for each key, and it should check that in-range values such as 7 pass through unchanged.